Two things are wrong with a queued customer. First, her heart plate is too wide. Hearts sit 12 px apart in rows of three, so each block is 42 px across. Queued customers stand 50 px apart, which leaves very little gap between neighbours, and the line reads as crowded. The plate should be narrower. Second, when a customer arrives in line, the notice the first tutorial lesson waits for should no longer hold up the queue's own messages.

Right now kHeartStep is 12, and with kHeartsPerRow at 3 a row spans 42 px against a 50 px spacing between customers in the queue. I'm dropping the step to 10, which makes a row 34 px wide and leaves a clear margin between neighbours. The comment above it states the widths, so I'm updating it to match. The seated layout and the plate are probably sized from kHeartStep too. They still need a look to confirm the hearts still sit correctly on the catalogue and the wish.

On arrival, Update posts kCustomerInLine with queue_ as the recipient. The lesson only needs to observe that message. Addressing it to the queue means it goes into the line's own message handling and can delay the queue's own messages behind it. Sending it to nullptr keeps it visible to whoever watches floor messages, so the first lesson should still fire. It also no longer reaches the queue's handler. The queue's handler for kCustomerInLine, if it has one, now receives nothing. I need to check that nothing in the queue relied on that. A test should confirm two things: the first lesson still advances when a customer enters the line, and the queue's own message ordering is unchanged when a customer arrives.